When a recording stops, the only thing that reaches whoever is listening for the write-done event is a piece of display text. A caller that wants to react differently to a user stop, a busy writer, an unreadable source file or a writer failure has to compare message strings. The end-of-recording report should also carry a typed reason that matches the text.

Today TCacheThread keeps a single m_errorText under m_errorLock. SetErrorText overwrites it, and SetErrorTextIfEmpty writes only when it is still empty, so the first cause of a stop wins. The cache thread (stopWithAbort, stopOnFile, takeBlock's sanity check) and TThWrite (sendBlock, checkDeferred, closing) all feed message constants into it. BurnCD then hands ErrorText to OnWriteDone as a bare string. Callers can only tell kMsgAbortedByUser from kMsgWriterBusy by comparing text, and that breaks as soon as the wording changes.

I want to store a typed end code next to the text and set both under the same lock, so a reader never sees the text from one cause paired with the code from another. The "first cause wins" rule still keys on the text being empty, which fits because the cleared state is an empty text with Done. Every setter takes the code alongside the text instead of deriving it from the message. That means each call site has to pick one: Stopped for aborts, Busy after the retry limit, SourceUnreadable for a file in use, and WriterError otherwise. TThWrite::setError gains the parameter. prepareDrive's reset becomes a clear that restores Done as well. TWriteDoneEvent and the TBurnerEvents OnWriteDone signature gain the code, and every handler of those probably needs updating. The existing abort test has to use the new setter, and it should check that the code stays with the earlier error after Abort, not only the text.